The interest engine has no unit tests of its own, so its behaviour is only checked indirectly through the command-line output. I want tests that pin it down directly: slicing a claim across rate periods on the 365 and 360 day bases, real calendar day counts, the last rate continuing past the list, zero-day rows, the order and exact Turkish wording of rejections, Turkish-style principal input, rounding, and run-time failures that keep earlier rows. Without these, a refactor of the engine could silently change amounts or messages that users rely on.

The engine's test file currently holds only the gtest include. `calculate` validates the inputs, parses the principal, and slices the list through a `RowBuilder`. There is also a separate step after parsing: if the principal is not finite, it returns a `Calculation` carrying an `Overflow` failure and no rows. The builder already turns arithmetic that goes out of range into a failure while keeping the rows built so far. So overflow can be reported in two places, and I would rather have one. I plan to drop the up-front check and pass the parsed value straight to `RowBuilder`. Before I do, I still need to confirm that the builder's own check also catches a principal that parses to infinity, not only amounts that grow too large.

For the tests I want small helpers. `on` builds a date, `run` calculates against the first default list (the statutory one), and two more unwrap the variant into a `Calculation` or a `Rejection`. `expectRow` checks every field of a row, including the period number and the running total. The core case is 1000 from 01.07.2005 to 01.07.2006. It should give two rows, at 12 and 9 percent, of 183 and 181 days, with 60,16 and 44,63 adding up to 104,79. On the 360 day base the total should be 106,25, and `DayCountDivisor` should return 36000 and 36500. The 2008 leap year must count 366 days. A claim running past the last period should keep the last rate.

The boundary cases are where I expect regressions. A claim that starts after the list, or on the last period's `EndDate` itself, must still produce one row at the final rate. A claim that ends on the first day of the next period produces a zero-day row with amount 0. A claim that starts on a period's last day skips that period, and its single row begins on the next period's start date. This last case is not obvious from reading the code, so I want it pinned.

Rejections must come one at a time, in this order: start date before the first period, fewer than one day between start and end, missing principal (blank or only spaces), and a principal that is not positive ("0,00", "-5", "abc", "1,2,3"). Each rejection has its exact message, its focus field, and a corrected start or end date where one applies. I also want a check that "1.000,00" and "1000,5" parse the Turkish way.

Rounding needs a deliberate example. With three monthly periods at 0,5475 percent, the total should be the sum of each row's rounded amount (1,33), not the rounded raw sum (1,32). The same test can check that the `onRow` callback sees exactly the rows that are returned.

Run-time failures need their own cases. A long custom list spanning 1900 to 2099 should fail with `Overflow` after the first row, and the total should equal that row's amount. A slice of 32767 days should still succeed, since that is the limit of the `int16_t` days field. An empty list should give `SubscriptOutOfRange` with no rows. A principal of 1 followed by 308 zeros is finite when parsed, so its overflow has to come from the builder, which is exactly the path I am keeping. While editing the engine I will also move the `TextForms` include up with the other project headers, and tidy the brace alignment in the row formatting and the line wrapping in `addMonths`.